The main window does not react to most of what should drive it. Clicking a column header in the download or upload table does nothing, so the download queue cannot be reordered that way. Ctrl+A and Del do nothing on the tables. Signing in, credit replies and connection errors never reach the window, so queued downloads never start and the credit is never refreshed. At startup the speed-limit label can stay blank, and the stored lists come back unsorted. All of this should work from the moment the window opens.

Today the constructor sets the intervals on creditTimer, creditRetryTimer and sortTimer, but only speedTimer and the tab-highlight timer are connected to anything. The other three tick for nobody. The table headers have no handler. No ServerApi signal is connected. The slider gets its stored limit through setValue and nothing else. After loading, the stored downloads and uploads are left in whatever order the rows were inserted. The slots for all of this are being declared in the header and implemented in the new Commands, Queue and Sorting files. The constructor is where they get wired up.

Sign-in needs the most care. The automatic sign-in's result arrives through ServerApi::loginResultReceived. A sign-in through LoginDialog is handled by the dialog, and pressedLogin then calls loginResultReceived itself. If I connected the signal unconditionally, a dialog sign-in could be handled twice. So I connect it only when autologin is set and g_serverApi exists. loginResultReceived disconnects it on its first call, so the connection serves exactly once. When no automatic sign-in connected it, that disconnect should simply do nothing. The credit and connection-error signals are connected whenever g_serverApi exists, because every valid credit reply is what runs the download scheduler. Both credit timers point at getCurrentCredit. sortTimer calls checkSortConditions through a lambda, because the slot has a defaulted int parameter.

For sorting, the tables must never sort themselves. A header click has to sort our own list of transfers, which for downloads is the queue order. So I hook QHeaderView::sectionClicked on both horizontal headers rather than turning on the widget's built-in sorting. The built-in sorting would reorder the rows behind the lists' backs. After loading the stored lists, I call sortDownloadTable and sortUploadTable. At that point no sort column has been restored yet, so they should leave the stored order alone. restoreWindowState runs later and restores the sort state. Once the window is shown, a single checkSortConditions(0) applies whatever sort the restored state asks for.

The limit label has an easy-to-miss edge case. setValue emits no change when the value is already the slider's current one. This happens, for example, when the stored limit is 0 and the slider already sits at its maximum. In that case whatever updates the label never runs. So I call changedDownloadLimit with the slider's resulting value and a count of -1, so the label always reflects the limit.

For the keys, I create QShortcut objects for Ctrl+A and Del with application context, bound to selectAll and deleteSelected. Those slots need to act only on the table that has focus. Text fields should keep their own meaning of the keys. Line edits probably claim these standard keys through their shortcut override, but I need to check that pasting a link and pressing Del in a field still edits the text. The new includes are QHeaderView, QKeySequence and QShortcut. The transfer rows also need their transferEnded signal connected to the new end-report slots, which belongs in the transfers file.

Tests should check the following. A header click reorders the download list, and the row order follows it. The timers' timeouts request credit only when signed in. An automatic sign-in result is handled once and later emissions are ignored. A dialog sign-in is not handled twice. The limit label shows text on startup even when the value does not change. Ctrl+A and Del act on the focused table but not inside a text field. The stored order survives startup when no sort column was saved.